When the app quits, a sign-in's save that is still queued for the keyring can be lost, because nothing waits for the keychain work to finish. Yet if the Secret Service never answers, the quit must not hang. Queued keyring work should finish at quit, within a bounded wait.

Today onKeychainQueue runs work on the keychain queue and posts done to the main thread, but applicationWillTerminate waits for project saves and not for the keychain queue. A token save still queued when the user quits can be dropped. Blocking on the queue without a limit is not acceptable either, since a Secret Service call that never returns would freeze the quit. So I give the controller a static call for the quit. It queues a marker task behind the pending work and waits on its future for a bound, by default SecretStore::kDefaultCallTimeout. If the marker runs in time, it returns true.

If the bound passes, I log a warning and call SecretStore::cancelCalls. The call under way should then return, and it is capped by SecretStore::callTimeout in any case, while the tasks still queued fail at once and their done callbacks report it. I wait one more callTimeout for the marker, then call resumeCalls so later calls run as before, and return false.

AppDelegate calls this last in applicationWillTerminate, and its header comment says so. The test main scales SecretStore's call timeout with the run's hang guard, and the uploader tests wait on kKeychainAnswerMs instead of kHangGuardMs. A test should show that a queued save lands before the call returns true. It should also show that a stuck call returns false within about two bounds.